Several test suites each carry their own copy of the same little helper: count how many times a line or fragment appears in a board's console trace. The copies go by different names (`occurrences`, `count`, `linesWith`). Some live in anonymous namespaces, one is inline in the central end-to-end helpers, and others are loops written inline in fixture methods. They are meant to behave the same, but nothing holds them to one definition. I want every suite to count trace lines through one shared helper, so fixes and behaviour stay consistent and the tests read the same way.

Right now the central lockstep tests call `occurrences(trace, line)`. They pick it up from the centrale2e helper header, which defines it inline as a loop: `find` the needle, then `find` again from `at + 1` until `npos`. Because it resumes one character on, overlapping matches are counted. The O3 core image test has its own identical copy in an anonymous namespace. The GATT server, app peripheral and SecPhone fixtures each repeat the same loop inside `count` or `linesWith`. That makes five copies of one idea.

This is duplication, not a bug. The risk is drift: one copy gets changed and the rest don't, and a count assertion then means slightly different things in different suites. The fix I want is one definition in a shared test-support header, `trace_lines.hpp`, exposed as `testsupport::occurrencesOf`. Each suite includes that header and calls it. The new function has to keep the overlapping-match behaviour so no existing expected count shifts. I still need to look at that header's implementation to confirm it advances by one.

In the centrale2e namespace I could keep `occurrences` as a forwarding wrapper and leave every call site alone. That would leave two names for one thing, which is the confusion I'm trying to remove. Instead I'll put `using testsupport::occurrencesOf;` in the centrale2e header, in place of the inline function. Code already inside that namespace, like these lockstep tests and the AppCentral fixture's `count`, can then call `occurrencesOf` unqualified, with no change to how it reads. Files outside that namespace (the O3 image, GATT server, app peripheral and SecPhone tests) include the header directly and qualify the call with `testsupport::`. I'm keeping the fixtures' `count` and `linesWith` as thin one-line wrappers, because many assertions call them and renaming every one would add noise.

In this file the job is a straight rename at every call site. That covers the `afterStep` lambda that stops the peripheral once enough ">>> Connection closed <<<" lines appear, the hardware-error injection lambda that fires on the first "Link 1 bonded\n", and all the EXPECT_EQ counts. The lambdas capture nothing new; they only call a free function, so the unqualified `occurrencesOf` must resolve from within the namespace. One assertion in the discovery test grows past the line limit, so its `<< "a service missed"` message wraps onto its own line.

A couple of details are worth checking. In the app peripheral fixture, `count` used to search a local copy of `trace()`; it will now read `board.console().text()` directly. I should check that `trace()` there returns exactly that text, or the count would change. SecPhone's `linesWith` used to call `trace()` on every loop step. Calling it once is equivalent, as long as the trace doesn't change mid-count, and it doesn't during a synchronous call. There may be other suites with their own copies that I haven't found yet, so a search for the loop pattern is worth doing.

No new behaviour needs a test. The existing suites are the check: every EXPECT_EQ count must still pass with the same expected numbers. The bonding, reboot, discovery and address-resolution lockstep tests lean on exact counts of 0, 1 and 2, so they will catch any semantic change in the shared helper. If that helper ever grows its own unit test, it should pin down that overlapping matches are counted and that an empty haystack returns zero.